When a tree database rebuilds or restores itself, it writes the new file under one fixed name beside the database. If something other than a regular file already sits under that name, such as a symbolic link, the rebuild gives up with an error and the database cannot be compacted until someone clears the name by hand. Rebuild and restore should succeed whatever lies beside the database: the new file should get a name of its own that nothing can already occupy, and anything found there must be left untouched.

Today `ReplaceWithBuilt` and `RestoreInner` both use `path + ".tmp.rebuild"` as the new file's name, made by the member `CreateTempFile`. That function opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it calls `RemoveIfRegular` and tries once more only if that removed a regular file, and otherwise, or if the name is still taken, it returns INFEASIBLE_ERROR with "not a regular file in the way". So a link at that name is never followed, but it blocks `Rebuild()` for good. The test `FilesBesideTheDatabaseAreNeverFollowed` currently expects exactly that error. `OpenAdvanced` also removes a leftover regular file under the fixed name when opening writable.

The cause is the fixed name, so the fix is to stop using one. I am tempted to remove whatever is in the way, but that would mean deleting a file the user put there. Instead I call a shared `::morvel::CreateTempFile(path, tag, &tmp_path)` that picks a unique name, "<path>.tmp.rebuild." plus a suffix, and reports it back. Restore passes its own tag, "restore", so its files can be told apart from a rebuild's. The member helper goes away. `RemoveIfRegular` stays, since other code probably still uses it. With unique names, the open-time removal of `path + ".tmp.rebuild"` no longer matches anything this code creates, so I drop it. Otherwise it could only ever delete a file that is not ours. The shared helper probably has to keep what the member did: give the file the database's mode bits, and never follow a link. That needs checking where it is defined.

Tests must change with it. The symlink test should now expect `Rebuild()` to succeed, with the link still present and its target unchanged afterwards. The sync test can no longer know the temp name in advance. It finds the rename whose source starts with the prefix, records that name, and then checks the file was synced before the rename.